Decoding a BMP whose every pixel gets written by the decoder still zero-fills the whole pixel buffer first. For large images that is a wasted pass over memory. I want the decoder to avoid clearing bytes it is about to overwrite, while keeping each row's padding deterministic.

Today BmpDecoded::allocatePixels sets pixelStride from pixelRowStride(width) and fills the whole buffer with zeros through pixels.assign. That suits decoders that may leave pixels unwritten. For paths that write every pixel, the clear is pure overhead. Elsewhere the pixels member is becoming a ByteBuffer, and DibImage can now adopt such a buffer directly. So the buffer can probably be sized without forced initialisation, depending on how ByteBuffer's resize behaves; I still need to check that.

I'll add allocateUnsetPixels next to allocatePixels. It resizes the buffer to pixelStride × rows and then zeroes only the tail of each row, from 3·width up to the stride, so the padding is never left undefined. When the stride equals the row bytes, it returns early. The loop steps by row end and stops at pixels.size(). Each decoder that switches to this call must really write every pixel. A test should check that the padding bytes come out zero, using widths whose stride equals 3·width and widths whose stride is larger, and that the decoded output matches the zero-filled path.